When a bus scan runs through a network gateway, the scan report and the progress line still print a baud rate and parity for every hit. The scan never chose or tried those settings. The gateway keeps its own serial settings. Through a gateway the output should show only addresses, with "-" for rate and parity. Otherwise users trust settings that were never tested.

Today scanHitsTable always fills the baud column from link::baudRateOfPosition(hit.baudPosition) and the parity column from parityName(hit.parityPosition). scanProgressLine always names the line's rate and parity. Through a gateway those positions are leftovers, not results. I'm adding an addressesOnly flag that defaults to false to both declarations, so existing callers keep their output unchanged. When the flag is set, the table prints "-" in both columns and keeps the widths. The progress line drops the rate and parity and keeps the address, percent, found count and time left. The caller passes the flag from the scanner. The dialog needs the same treatment: its status text, its result columns, and disabling the baud, parity and all-settings controls for a network port.

Tests should pin an exact table row with "-" in both columns. They should also pin the exact progress string "scan: address 37 - 14% done, 1 found, about 13 s left". Separately, I'm replacing the trailing-blank regular expression in sampleTable with a small hand loop. The tests should check that no line in the output ends in " \n" and that the output still ends with a newline.